The record editor and the crawler each have their own whole-number parser, both called ParseWholeNumber, with different signatures and slightly different rules. There should be one shared rule for reading a signed 32-bit whole number, while the Num box keeps accepting leading spaces.

Today the record editor's ParseWholeNumber skips leading spaces, takes an optional '+' or '-', requires at least one digit, and builds the value in an int64 with an overflow guard before returning an int32_t or nullopt. The crawler has its own overload. It takes an int* out-parameter, strips a leading '+' only when a digit follows, and hands the rest to from_chars. So two functions in duvra share one name but not the same rules, and they live in unrelated modules.

I plan to use a single shared parser from base for the sign-and-digits part. The leading spaces are the Num box's own habit, not the crawler's, so I keep them in a small editor-side wrapper, ParseNumBox. It trims spaces and then delegates. That wrapper gets a new name so it no longer clashes. When the text is all spaces, find_first_not_of returns npos, so I must pass an empty view, which has to come back nullopt. A trailing space, as in "1 ", must still fail.

StoredEditorSize, TargetPosition and SaveNew all switch to the new name. Status also moves to base, so the include changes. The existing WholeNumbers test should run against ParseNumBox and keep the same accepted values, including both int32 limits. It should also keep the same rejected inputs: "", " ", "-", "1x", "1 ", "2147483648", "0x10", "1.5" and "99999999999999".